The MKV extractor only works on files it can reopen by path. When it switches to cluster mode it opens the path again, so a caller who hands in bytes from somewhere else, like an in-memory buffer, a list of extents or a custom reader, cannot use it. Its Storage::Auto choice and its read-ahead hints are also tied to a real file on disk. The extractor should work on any byte source it is given, reopen that same source whenever it needs a fresh reader, and decide between local and remote storage from that source.

Right now MkvExtractorState takes both a SeekBufReader and a std::filesystem::path. The constructor settles Storage::Auto by asking reader_.file().on_network_storage(). start_cluster_mode builds a fresh reader by calling io::File::open(path_) with io::kLargeBuffer and then calls advise_sequential() on that file. advance() reads the size from reader_.file().size(). Every one of these assumes the reader wraps a concrete file that can be found again by name. That is the limit: a source with no path cannot be read again, and the separate path could even point to different bytes than the reader holds.

I will drop the path parameter and keep the reader's shared source instead, as input_ (a std::shared_ptr<const ByteSource>). I take it from reader.shared_source() in the initializer list before reader_ is moved. input_ is declared before reader_ in the header, so it is built first, while reader is still valid. Cluster mode then calls input_->reopen() in place of opening the path. It keeps the same error path: it sets source_ to Exhausted and returns fail. The read-ahead hint becomes source().advise(ByteSource::Advice::Sequential), and size comes from source().size(). Storage::Auto is decided from input_->remote().

I could keep the path as an optional fallback, but then there would be two sources of truth. Reopening the source is what the transport-stream demuxer is moving to in its reread, so both extractors follow the same rule. The header comment should say that Storage::Auto is settled from where the source is kept, and that other readings of the same bytes reopen it. Callers that pass a path need updating, including the tests that build MkvExtractorState. The parallel cue functions now take a source too, which probably needs a look wherever they are called.

Tests should check that every strategy and storage combination still gives the same display sets when built without a path. A good case is a source that cannot be opened by name, such as an extents or fault-injecting source, going through cluster mode. A failed reopen should end iteration with the error.